The record navigator under the result grid goes stale. It only recomputes its button states when it is bound to a view or when one of its own buttons is pressed. So a reload, new rows, or clicking a row in the grid leaves First/Prior/Next/Last wrongly enabled or disabled. On results whose row count the engine cannot give, rows arrive in blocks, and Next and Last stop at the end of the first block instead of reading further. Refresh is enabled even with no result set. The buttons also steal keyboard focus from the grid. Tests and callers need a way to reach the navigator's view and buttons and to trigger refresh directly.

Today the navigator holds a QPointer to the view and calls updateButtons from SetView and from its move slots. It never hears from the model or the selection. If the result model resets, inserts rows, or the user moves the current cell by clicking or with the keyboard, the enable states reflect an old row and an old count. updateButtons also takes the row count only from rowCount, and Next and Last move within the rows already present. The new result model, when RecordCount is negative, exposes only the first probe block and announces the rest through canFetchMore/fetchMore. So the navigator treats the end of a block as the end of the data.

I'll fix the staleness by having SetView subscribe to the model's modelReset, rowsInserted and rowsRemoved, and to the selection model's currentChanged. Each one just calls updateButtons. These connections must be dropped when SetView is called again, otherwise an old model keeps driving the buttons. So I keep them in a list of QMetaObject::Connection and disconnect them first. Connecting to whole objects with a blanket disconnect would be cruder and might cut other links. The view can get a new model after binding; the grid's setModel swaps models. The header comment will say SetView must be called again then, rather than the navigator trying to watch the view for model changes itself.

For uncounted results, Next fetches one more block when the target row lies past rowCount and canFetchMore is true, then moves. Last loops on fetchMore until canFetchMore turns false and then moves to the final row. That can read a whole large result, but "last" has no other meaning when the engine gives no count. The comment in Last will say so. updateButtons treats "more can be fetched" as meaning there is still a next and last row. That keeps Next and Last enabled at the end of a block even though row equals rows - 1. Refresh becomes enabled only when there is a model with columns, because an inactive query yields a zero-column model.

Refresh becomes a public method that emits refreshRequested, so the button and direct callers go through one path. I'll add a View accessor and a Button(name) lookup that finds direct QToolButton children by object name, for tests and hosts. The buttons get NoFocus so clicking them leaves keyboard focus in the grid, which now uses tab navigation. I'll shrink the icon to 12×12 inside the fixed 25×18 button. The header needs QMetaObject and the connection list member.

There are edge cases to keep in mind. A view with no model or no selection model must bind without crashing, so the selection hookup is conditional. An empty result keeps every move button disabled, because `has` stays false even if more could be fetched. The QPointer guards against the view being destroyed, but the stored connections would still point at a possibly dead model. Disconnecting a stale connection is harmless.

A test should pin down several things. Buttons update after a model reset and after changing the current index from outside. Rebinding to a second model stops updates from the first. With a model that cannot count, Next at the last loaded row fetches and advances, and Last reaches the true end. Refresh is disabled without columns and emits refreshRequested when triggered. Finally, the buttons are reachable by name and do not take focus.